While an exposure series runs, its settings fields (bulb duration, exposure count, seconds per frame for a timelapse, and the collection name) cannot be edited. They still show their text in the full label colour, though, so they look editable. They should visibly fade while locked, so the photographer sees at a glance that they cannot be changed. The faded text must keep the theme's hue, so a night theme stays red.

In `CameraControlView::apply(const Theme &)`, the accessories of the bulb-duration, exposure-count and seconds-per-frame rows get their text colour through `setTextColor(..., QPalette::Text, label)`, and so does the collection's `documentNameField()`. I suspect `setTextColor` sets only one colour. Even if it covers every group, the disabled group would be the same undimmed label colour. So once the series disables these fields, they look exactly like enabled ones. Whatever Qt or the platform style might do to dim them doesn't help, because the theme overrides it. Letting the palette fall back to a generic grey would fix the look, but it would break the night theme's red.

I'll add a small helper, `setFieldTextColor`. It sets Text in the Active and Inactive groups to the label colour. In the Disabled group it uses the same colour with its alpha scaled to 0.4 of the label's alpha. That keeps the hue and fades the text, and it also works for a label colour that already has some transparency. `setTextColor` stays in use for the WindowText labels. The test should start a defined series and check the exposure-count, seconds-per-frame and document-name fields. While the series runs, each must be disabled and its shown colour's alpha must be clearly below the idle alpha (under half). After completion, each must be enabled again.